The general input file's tip scheme is read but never checked. A value other than 1 or 2 makes the solver do nothing, leaving the temperatures at zero, and the run still reports a result as if it succeeded. The study planner catches this on its own path, but an ordinary run does not. Any scheme other than 1 or 2 should be refused when the file is read. The error should be the same out-of-range run-time error already used for bad N and itmax, and its message should say that 1 or 2 is accepted.

Today read_general_input checks only N. It rejects N == 2 or N <= 0 through reject, which raises kIntegerOutOfRange with the text "must be from <lowest> to 2147483647". read_iteration_input does the same for negative itmax. The scheme goes through unchecked, which is how a scheme of 7 gives an all-zero solution. A test pins exactly that behaviour today. The study planner has its own guard for a file scheme outside 1 and 2.

The right place for the check is the reader, next to the N check, so that every consumer gets one consistent error. The snag is that reject builds its message around a lowest value and an implied upper bound of the 4-byte maximum, and that does not fit "1 or 2". I will have reject take the accepted-values text as a string, and add a small helper that produces the "from X to 2147483647" wording for the N and itmax calls. Their messages then stay word for word the same. I prefer this to a second reject variant because the message assembly and the raise stay in one place.

Once the reader refuses bad schemes, the test that expects zero temperatures for scheme 7 describes behaviour that can no longer happen, so it goes. The planner's FromFile branch can drop its Portuguese error and simply take the file scheme, with a note that the reader guarantees 1 or 2. A new test should check that scheme 0, 3 or a negative value raises kIntegerOutOfRange on read with text naming "scheme" and "1 or 2". It should also check that the N and itmax messages are unchanged.